Every benchmark program in the project defines its own copy of a ConsoleReporter subclass that records per-benchmark times for the summary table printed at the end. The copies have drifted apart. Some keep the minimum CPU time over repetitions, one keeps only the last value it saw, and others store real or CPU seconds keyed by full benchmark name. I want that reporting logic defined once and shared by all the benchmarks, so the tables are computed consistently and there is only one place to fix.

In this file, MinTimeReporter forwards each batch of runs to ConsoleReporter. For every iteration run with nonzero iterations, it keeps the smallest GetAdjustedCPUTime per function_name, and Best returns that value or 0.0 when none is recorded. The FFT and autocovariance benchmarks carry the same class under the names RatioReporter and Time. The incomplete-gamma one overwrites instead of taking the minimum, so its ratios come from whichever repetition ran last. I'll move a single MinTimeReporter into a shared bench_util header with Best as the accessor. I'll include bench/bench_util.h here and construct bench_util::MinTimeReporter in main. The periodogram table code keeps working unchanged because it already calls Best.

The other programs need matching edits. Their Time calls become Best, and PrintRatios takes the shared type. The gamma benchmark changes behaviour slightly: it now reports the minimum rather than the last time, which is what its summary should have shown all along. The two matrix benchmarks follow a different pattern. They fill a public seconds map keyed by benchmark_name(), one from real_accumulated_time and the other from CPU time. I'll give them a separate SecondsReporter with a boolean that selects real time, rather than forcing them onto the minimum semantics. It is worth checking that the include path resolves for every bench target. A small check should confirm that Best returns the minimum across repetitions, skips aggregate runs and runs with zero iterations, and returns 0.0 for unknown names.